When an external program playing a power misbehaves (never connects, exits early, goes silent, sends garbage, floods), the results line for that game gives no sign of it. Each power's entry should record how its program failed and in which phase, it should survive being written and read back, and a game should be able to say whether any of its seats failed. Summaries need this to count failures and, optionally, to void affected games.

Today a power's JSON entry carries power, player, centres, refused and, in press games, press, agreements, broken and press_refused. from_json_line rebuilds PowerResult by aggregate initialisation from exactly those eight values. PowerResult is gaining program (how the program ended, empty when no program plays the seat) and failed_in (the phase). So the writer has to emit them, the reader has to pass two more values in the initialiser, and GameResult needs a failed() that is true if any power's failed() is. The summary code will use that to skip voided games while still counting failures per player.

I write "program" only when it is non-empty, so ordinary lines stay as they are. I write "failed_in" only when power.failed() holds. On reading I default both to the empty string with power.value, so older result files still parse. The order matters: the expected text has "program" then "failed_in" adjacent in the ordered JSON, after the press fields. A round-trip test should pin the program and phase strings, check that failed() comes back true, and check that exact substring in the output line. The test helper that built PowerResult positionally should move to named field assignment, so the extra members cannot shift its values.